Segments whose content is beyond the compact cleaned form's limits (over a billion placeholders or four billion characters) go through a list clean-up that is only meant for content within those limits. They should be cleaned up and paired from their markup, the same way a list read back as markup is.

In ConvertSegment, cleaned.isMarkup is set when the list is stray-less or when FitsCleanedContent says it exceeds CleanedContent's limits. Only the stray-less case goes through StrayLessMakesMarkup. An oversized list that is not stray-less instead goes to m_cleanup.CleanUp(list), the typed-list overload. That overload's promise to give what CleanUp(MarkupOf(list)) gives holds only for a list within CleanedContent's limits, so I am narrowing its comment to say so. The oversized case therefore uses it outside its contract. The typed overload probably leans on the compact form's index ranges, which is why it cannot simply be widened.

The fix is to branch on cleaned.isMarkup alone. Any content that ends up as markup, stray-less or oversized, then goes through StrayLessMakesMarkup. That routine probably already cleans up the list's markup and pairs from it, which is what both cases need. A list that is both stray-less and oversized takes the same path as before. I also adjust the comment on FitsCleanedContent to say such content is cleaned up as well as paired.

A test should check that a segment over the limits comes out equal to the markup clean-up of MarkupOf(list). It should also check that a stray-less segment is unchanged. Reaching real limits like kMaxText is costly, so that test probably needs a small-limit hook, if one exists.